The terminal display source and several other files no longer match the project's formatting style. Some lines run well past the usual width, and some switch cases put the label, the statement and the break on one line. Other lines are wrapped in ways the formatter would not choose. This clutters reviews, because unrelated formatting churn shows up whenever someone touches these files. It can also make a formatting check fail. I want these files brought into line with the project's formatter settings, with no change in behaviour: key handling, font setup, repainting and painting must work exactly as they do now.

The terminal display code works, but it does not match the formatter's output. Several statements are one long line. The weight clamp in MakeFont is one. So are the conditional setLetterSpacing call in ApplyFont and the conditional update(CellRect(...)) in RequestRepaint. In keyPressEvent the switch packs each case onto a single line. In paintEvent, max_lines and the row substring are split at different points than the formatter would pick. The other files that change alongside have the same drift: long SetBytesProcessed calls, packed initializer lists for the baud, parity and stop-bit items, and over-wrapped declarations that would fit on one line.

The cause is simply that this code did not go through the formatter, or went through it with different settings. The lines it keeps suggest a limit of about 100 columns. For example, the end_column line in paintEvent stays as it is, while longer ones get wrapped. That is only an inference, and the project's format configuration is the real authority. I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again and would not match what the tool produces the next time someone saves. For the same reason some lines get joined rather than split, such as the DeriveProgramPaths signature and a test case in the line-reader tests: the formatter puts back what fits.

I have to watch that nothing changes meaning. The single-statement if bodies in ApplyFont and RequestRepaint move to their own line without braces. That is still one guarded statement, so the letter spacing is set only when cell_width_ - advance exceeds 0.001, and each line is repainted only when changes.end exceeds changes.first. The switch keeps its fallthrough pairs. Key_Return falls through to Key_Enter and produces "\r". Key_Tab falls through to Key_Backtab and produces "\t". Escape still maps to "\x1b", Backspace to "\b", and the default still takes the Latin-1 text. Each case keeps its break. The clamp ranges stay the same: 6 to 96 for pixel size, 100 to 900 for weight, with 16 and 400 as the zero defaults.

Trailing comments also need a check. In the fake serial device, the aligned comments after sent and calls get realigned by one column, and that is fine. The initializer tables for the baud, parity and stop-bit items are exploded one entry per line. The order and values must match exactly, since kBaudRates is indexed in parallel with kBaudItems.

Other files probably need the same pass. The entry row layout, the program paths, the price file header, the font description parser and formatter, the serial settings, and the benchmarks and tests all carry the same style drift. Doing them together keeps the tree consistent, so the next functional change is not mixed up with reformatting.

No new test is needed, because behaviour does not change. The existing tests for the line reader, the font description parsing and formatting, the serial settings and the terminal display should pass untouched. What best pins this down is the formatter itself: running it in check mode over these files should report nothing. Rebuilding and running the benchmarks confirms the rewrapped expressions still compile to the same arithmetic.